When the library is prepared, each rendition handed to the rendition cache is copied in full before it is kept in memory, even though the caller throws its own bitmap away straight after. That doubles the pixel work and peak memory for large libraries. Storing a rendition the caller no longer needs should not copy its pixels.

Today the cache's Store takes `const TBitmap32&`, and when the picture fits under `heldCap_` it builds the shared held copy with `make_shared<const TBitmap32>(picture)`. That copies every pixel. In `Engine::PrepareLibrary` the `rendition` is a local that is never used after the call, so the copy is pure waste. I plan to add an rvalue overload of Store so callers can hand over their buffer. Both overloads will forward to one private `StorePicture` that takes an optional `TBitmap32* movable`. The filtering, locking, byte accounting and pack writing then stay in one place and are not duplicated.

The move has to happen only at the point where the held copy is made, inside the lock. Before that the picture must stay intact for the size checks and for `pixelBytes`. Whether the pack write still needs the pixels after the move needs a look. If it reads `picture` afterwards, it must read from the held `kept` instead, because the moved-from bitmap may be empty. A test should store through both overloads and check that the held renditions and the pack contents match. It should also cover the case where the picture exceeds the cap, so it is not held but should still reach the pack intact.